Invoice items are sorted differently from how the database orders the same names. For example, accented letters, letter case and "ö" after "o" come out in another order than MySQL's utf8mb4_hungarian_ci gives. Invoices should list items in the same order the database would. Also, when collecting a subscriber's items fails, the caller gets no message, and an invoice could be built from only part of the items.

Today sortInvoiceItems builds itemSortKey strings and stable-sorts them with plain std::string comparison, so the order is by UTF-8 bytes. That ignores the collation the database uses: "á" should sort with "a", case should not matter, and "ö" should come after "o". I could write a Hungarian collation table by hand, but it would drift from the server's. Instead I'll ask the server for each character's weights once, using WEIGHT_STRING under utf8mb4_hungarian_ci, cache them for the process, and compare the weight sequences. Trailing blanks should not count, because the collation is PAD SPACE. The collation has no contractions, so "cs" is simply "c" then "s", and per-character weights concatenate correctly. If the server cannot answer, I fall back to code points. Characters are batched 100 per SELECT. A test should sort many tricky names (accents, Cs/Dz/Ly, punctuation, digits) and compare the result with the database's own ORDER BY.

Separately, collectInvoiceItems gains an optional error output. On a failed statement it returns an empty list with the server's message, so callers never invoice from partial items. Its callers probably need checking.